The booklet command's keys-per-page option, which allows two answer keys per page instead of four, should go away. Booklets should always lay out four keys per page. That keeps the key layout simple and consistent, and leaves one layout to document and test.

Today the booklet test reads a generated PDF and checks that each puzzle page matches the build of its list and seed and that each key matches the unfilled build. It also has a second run with --count 4 --seed 1 --keys-per-page 2. That run expects six pages with no contents page and two "Key" words on the last page. The file's header comment still describes "four or two keys a page". With the option going away, that second run would fail at the CLI, because it asserts an exit code of 0. So I am dropping that block and updating the header to say four keys a page.

The main loop over pages and keys stays as it is. The default of four keys per page is probably what its page indexing relies on, so it needs no change. Elsewhere, the CLI parsing and the layout code that read the option still need a look to remove it, along with any help text. The `<algorithm>` include may no longer be needed once the `count_if` goes, so I'll check that too.